The quadro 4 report tests still build a dedicated per-quadro module and reach its dataset through a typed member. The other quadros' tests and the quadro 4 report builder now work through the generic module, which is configured from the registered definition of quadro "4" and looks its datasets up by name. This test file should do the same, so that it exercises the same path production uses and no longer depends on the per-quadro class.

Each test in this file currently constructs a TdmQuadro4 with no arguments, prints a period, and in two tests reaches straight into quadro.cdsQ4 to walk or empty the statement's rows. The report builder for quadro 4 now takes a TdmBase and only checks that it is quadro "4" before fetching its dataset by the name "cdsQ4". The tests for quadros 1, 2, 7 and 8 have already switched to constructing TdmBase from the found definition and the data module. Keeping a TdmQuadro4-specific test is out of step with that, and it ties this file to a header the rest of the code is moving away from.

I'll drop the TdmQuadro4 include in favour of TdmBase. In each test I'll build the module from *DefinicaoQuadro::find(u"4"_s) and *dm, the same way the sibling report tests do. Every cdsQ4 access will go through dataSet(u"cdsQ4"_s). That covers the total-sign test, which reads QUADRO from the first row, and the no-data test, which empties the set before building the report. The assertions themselves stay the same. Captions and parts on their own pages, totals printed without sign, and the single "Não há dados para este relatório." page must still hold when the module is generic. If they hold, that confirms the definition-driven module fills "cdsQ4" the way the old subclass did.